When the send tab rescans for nearby devices, the chat list never learns which devices the rescan starts from. Chats should be seeded with those devices so they stay in step with the send tab. Builds without chats must keep working.

Today SendFeatureDeps carries the pieces the send tab is wired to. One of them is the optional SendTabPickPort pointer, which defaults to nullptr, and its comment says a pick is then logged and ignored. Nothing in the struct reaches the chat list. So when a rescan begins, the devices it starts from have no path to the chats. I'll add a ChatController pointer that also defaults to nullptr, following the pick port, and include chat_controller.h for it. Null means this build has no chats.

Passing the controller as a dependency keeps the send feature from owning or building chat state, and leaves chat-free builds unchanged. Every caller of the pointer has to check for null before use. The composition code that fills SendFeatureDeps probably needs to pass the real controller. I still need to check where the rescan happens, so the devices reach the controller at that point. Tests should cover two cases: with a controller supplied, a rescan hands it the starting devices; with none, a rescan runs without touching chats.